In the file operations window, the "FTP Download" and "FTP Upload" entries of the Add operation menu are always greyed out and do nothing. Users need to queue FTP downloads and uploads alongside local copies and moves, watching progress and status in the same list. When FTP support is not available, the entries should stay disabled.

Right now the form builds FtpDownloadItem and FtpUploadItem but disables them unconditionally, and it connects no handler to them. The list's jobs hold only a TSimpleCopyFileThread, so nothing can produce an FTP worker. I want the form to take an optional TFtpJobMaker next to the parent and hand it to the list. The menu entries are enabled only when a maker is present. That is better than always enabling them and failing later, and callers that pass nothing keep today's behaviour. The header also needs QueueFtpDownload and QueueFtpUpload pass-throughs, matching QueueCopy and QueueMove, plus two click handlers.

The download handler asks for a URL and a folder. It adds a trailing slash when missing, then appends the address's document name. The upload handler appends the file name directly to the chosen address, so that address must already end in "/". If either prompt is cancelled, nothing is queued. Tests should pin down the enabled state with and without a maker, the destination paths that get built, and that cancelled prompts queue nothing.